Starting the program with a record file on the command line is slow. Today the record file is only read and loaded after Qt has started and the windows are built, and the font configuration is also read in sequence. This delays the first paint. The goal is for a start with a record to show its windows sooner, painted with the record already in place. A start without a record should behave as it does now.

Right now main constructs QApplication, sets the Japanese font preference and builds TForm1. It then calls Start(), which, for startedWithFile_, only shows the windows, and the record is opened afterwards on the main thread. All of that work runs in series. My plan is to begin two jobs before QApplication exists, each on its own thread: one reads the font configuration, and the other reads the command line's record into an engine of its own with the settings file applied first. To do that I need the settings folder without QCoreApplication, so I take it from a new ExecutableFolder() helper that resolves /proc/self/exe. I also need the record path straight from argv, which RecordPathOf provides. The font reader must be joined before PreferJapaneseFonts. The loaded record is passed to Start, which takes it only when the path and settings folder match what the window resolves.

There are edge cases. When the path differs, the record is unreadable, or the load asked a question, Take yields nothing and the normal first-paint open runs, so that path still reports the error. Start keeps a default of nullptr so other callers don't change. Tests should confirm two things: a matching record opens with the same state as OpenPath, and a mismatched or failing one falls back.